Auto-cleaning a browser when it closes means checking, again and again, whether each of several browsers is still running. Today each check walks the whole process table once per browser. I want the processes of every watched browser found in a single walk.

Today processesNamed takes one list of executable names. For every entry in the process folder it stats the entry and keeps only those owned by the given uid. It calls isZombie on each of those before reading comm and exe, and keeps a pid when comm matches a name cut to kCommLength or exe matches exactly. Watching several browsers this way means one full walk per bundle identifier. It also reads the zombie state of every process the user owns, although most of them belong to other programs.

I will generalise this to processesNamedEach. It takes several name lists and returns one result list per input list, in the same order, so a pid can land in more than one result. processesNamed becomes a thin wrapper that returns the first result. isZombie is read lazily and at most once per process, and only once some list matches. If every list is empty, the function returns empty results and never opens the folder.

On top of that, runningApplicationsEach maps bundle identifiers to names. While a probe is set, it answers from the probe instead, reporting a running application as the pid 0.

Tests should pin down several things. Results come back in order. A process matching two lists shows up in both. Zombies stay excluded. A list with no names yields an empty result. The probe path gives {0} for a running application and an empty list otherwise.